The gridc header and its sibling sources don't follow the project's formatting style. Pointer and reference marks sit next to the name, trailing comments have only one space before them, and some lines are too long. The code should be reformatted to the project style so that diffs stay free of layout noise. Behaviour must not change.

In this header, compileGridSources and statsLine both put the `&` against the parameter name, as in `const std::vector<std::string> &paths`. The comment after `problems` and the closing namespace comment are preceded by a single space. The other gridkit files have the same habits: `Pattern &p`, `const char *row`, and `protected:` at column zero. They also have several lines that run past what looks like a 100-column limit. Mixed layouts like this make every real change noisier, so I am running the whole tree through one consistent style. That style binds `&` and `*` to the type, puts two spaces before trailing comments, indents access specifiers by one space and wraps long lines. This looks like the Google-based clang-format style.

For this file the job is purely mechanical. The declarations, their order, the doc comments and the `ok()` body stay the same. Nothing about compilation or the statsLine signature moves. I should not hand-edit toward the style, because the formatter's output is the thing to match across files. That includes include ordering in the test file, where the `sys/` and `unistd.h` headers move above `<array>`. A test can only confirm that the build and existing suites pass unchanged, and it is worth checking that the reflowed byte table in the encode test still lists the same bytes.